When the app quits with the main window and the floating widget open, the mail sync should stop. The next launch should reopen the main window at the size it had and put the widget back where the user left it. That way quitting does not lose the window layout or leave a background sync running.

With the email assistant enabled, the app shell starts a sync timer through emailSyncCoordinator(), and the widget can float at any position. What I need to confirm is whether applicationWillTerminate tears that timer down and saves the main window's size and the panel's position. If it doesn't, the next launch falls back to defaults. The comment I'm writing says the main window reopens centred, so size is the thing to restore for it. For the panel, the exact position matters.

The natural check is a full cycle. I enable the assistant and the floating widget, then assert the sync timer exists. I set a distinctive main window geometry and move the panel. After calling applicationWillTerminate, the timer should be gone. Then I reset the delegate and relaunch with default settings. The main window's size should match the old frame's size, and the panel's pos should equal its previous pos. I compare the panel against the value read back after the move, not the requested point, so that any window-system adjustment doesn't make the test flaky. I don't assert the main window's origin, because the relaunch centres it. Whether termination currently saves and stops all of this still needs checking in the delegate and the sync coordinator.